When a state-stream set is built, the log-F0 correction rules need the delta and delta-delta window information. Today that information is only set up at the end, after those rules have already run. The rules therefore see no windows and handle the dynamic parts wrongly. The windows should be in place before any correction step runs.

In VXN_SStreamSet_create, the storage comes from allocate_streams near the top, alongside the work, flags and voiced buffers. The windows are only copied much later: copy_windows is paired with copy_gv after correct_spectrum, in the block labelled steps 12 and 13. The log-F0 rules run in between. According to the new comment, they reach the delta and delta-delta parts through the window count, and before copy_windows has run that count is probably still zero. So the rules skip or misaddress those parts.

I'll move copy_windows into the allocation check so the windows come with the storage. It goes after allocate_streams, so it fails through the same error path that prints "Cannot allocate the state streams" and frees the buffers. That early path frees work, flags and voiced; I still need to check whether it also clears sss, or whether windows copied before a failure are left behind. The later block keeps only copy_gv, with its existing clear on failure. I could instead read the window count from ms inside the rules, but that would split the knowledge of the windows between two places. A test should check that the log-F0 delta and delta-delta values after creation match a model with those windows, not values with the dynamic parts untouched.